Several test files each carry their own hand-written code to pretend the program was started under a different name: they save wxTheApp's argv, replace it with a single entry, and restore it afterwards. The utility tests define a local helper for this, while the whole-program test and the site-run test copy the same loops inline. This duplication should go, with one shared way to temporarily change the program's first argument that all of these tests use.

In this file a ScopedArgv0 class sits in an anonymous namespace. Its constructor copies every wxTheApp->argv entry into a vector of wxString and calls argv.Init with one char* argument. Its destructor rebuilds a wchar_t* array from the saved strings and calls Init again. AsBuiltProgram and SiteRunTest's StartAs/TearDown do the same save and restore by hand, with wchar_t arrays. I want a single RAII helper in the common test support, ScopedProgramName, and I will include it everywhere. Here that means dropping the local class and writing ScopedProgramName in both blocks of the Util test.

It has to accept both a plain char literal such as "/opt/apps/Viewer" and a wxString, like BuildDir() + "/Parlo", so taking a wxString covers both. In AsBuiltProgram it becomes a member that is initialised before the constructor body runs, so argv is already changed when Skin's instance is deleted. Members are destroyed after the destructor body, so argv is restored only after the skin teardown. SiteRunTest needs the name to change in StartAs and be restored in TearDown before ConfiguredTest::TearDown, so it holds a unique_ptr that it resets. The helper must keep its saved strings alive while Init copies them. The Util test should keep checking that GetApplicationFileName and GetPluginFileName follow the given argv[0], both absolute and relative, inside nested scopes, so restoration between them is exercised.